The calculator shows more digits than its 6-byte number format can hold, so rounding noise reaches the user. For example, 0,1+0,2= shows "0,300000000000182" and 2+0,05= shows "2,04999999999927". A reciprocal or a square root also trails a long string of digits. Results should show eleven significant digits, rounded, with trailing zeros dropped, and switch to exponent form when the number is too large for that. Then 0,1+0,2 reads 0,3 and 2/3 reads 0,66666666667. The euro converter should display its results the same way. Today the calculator looks broken on simple sums.

Today a result is written out with every digit the conversion gives, about fifteen significant digits. The 6-byte format keeps only about twelve, so everything past that is the format's rounding showing through. The current tests even state this on purpose: "ResultsShowTheSixByteRoundingUnshortened" expects "0,300000000000182", and "1,50000000000011E-5" for 0,00003/2. I don't want to change the arithmetic. The format's rounding is probably deliberate, and "=" after 1/x already relies on the rounded reciprocal. What needs fixing is how many digits the display trusts.

I pick eleven digits, not twelve, because the twelfth is where the noise sits. Rounding to eleven makes 2+0,05 read 2,05 whichever way the stored value fell. It gives 10/3 as 3,3333333333, 2/3 as 0,66666666667, and √2 as 1,4142135624. Trailing zeros go, so 0,3 and 1,5E-5 come out short. The comma case 2+0,0625 must still read 2,0625. For size: 123456789*100 fits in eleven digits and shows 12345678900. Times 1000 it needs twelve integer digits, so it has to go to exponent form as 1,23456789E11, with zeros stripped from the mantissa too. 200000x still shows 5E-6, and an underflow still shows 0.

The shown value matters beyond the display. The comment I'm writing says "=" after 1/x adds the shown value, eleven digits, to the rounded reciprocal. So "5+3x=" gives 0,66666666666, not ...67. I need to check how the displayed text feeds back into the accumulator, so that this test describes real behaviour and not a guess. The refused-root case, which then takes 1/x of -3, must show -0,33333333333.

The euro converter should probably use the same formatting routine, so I'll look at where it formats its output. Its tests should pin 99999999999 converting to 15244901724 and 1234567,8 converting to 188208,65. For the calculator, the tests pin the cases above: the sums that used to show noise, the rounding up in 2/3, the eleven-digit boundary where exponent form begins, and the trimmed exponent mantissa.